The viewer's open, close, clear-state and input-building actions currently take the whole workspace controller. They only reach into a handful of things it owns: the culling state, the scanner, the bursts and sessions state, the settings store, the model and the viewer sidebar context. That ties the viewer code to the controller's full surface and makes it harder to reason about and to drive from tests and probes. I want these actions to work from the culling slice alone, with the same behaviour and log output. Every current caller should still open and close the viewer exactly as before.

Today `openViewer`, `closeViewer`, `clearViewerState` and `viewerInputs` each take a `WorkspaceController&`. Most of what they do is already on the culling slice. They fetch `controller.culling()` and set `viewerItem`, `viewerItemsSnapshot`, `viewerStackContext`, `viewerStackLeftOutIDs`, the selection and the anchor. For everything else they go back to the controller. That means `model()` for the visible items and the default stack context, and `scanner()` for the selected ID and the filename in the close log. It also means `bursts()` for the active opened burst stack ID and the moment-navigation targets, `sessions()` for the reviewed-burst flag, `store()` for the stack strip placement setting, and `viewerSidebarContext()` for the reset on clear. So the controller is only a hub for these handles, and the real owner of the viewer state is the culling slice.

I'll change all four signatures to take a `CullingSlice&` and reach the same collaborators through it: `culling.model()`, `culling.scanner()`, `culling.bursts()`, `culling.sessions()`, `culling.store()` and `culling.viewerSidebarContext()`. Those accessors need checking on the slice, and adding if any are missing, so that they return the same objects the controller hands out. If the slice held its own copies, the viewer and the workspace would drift apart. I'd rather do that than pass each collaborator as its own parameter. Six or seven parameters on every call would be noisy. The callbacks built in `viewerInputs` would also capture a pile of references, when one slice reference covers them.

The callbacks are the part I have to get right. `viewerInputs` now captures `culling` by reference in the reviewed callback, in the moment and burst navigation callbacks, and in `onClose`, which calls `closeViewer(culling, item)`. The capture was a controller reference before, and the lifetime concern is the same. The slice is owned by the controller, so the callbacks stay valid for as long as they did. The store is still captured by reference through the local `store` binding, so the stack strip setter keeps writing to the same store. `closeViewer` still reads the snapshot size, falling back to the model's visible items when the snapshot is empty, before it calls `clearViewerState`. That order matters because clearing empties the snapshot.

On includes, the workspace controller header goes away here. That header was probably what brought in the sessions types, because `culling.sessions().set<SessionsField::didReviewBurstInSession>` needs the complete `SessionsSlice` and `SessionsField`. So I'll include `workspace/sessions/sessions_slice.h` directly. In the header, the forward declaration changes from `WorkspaceController` to `CullingSlice`. The doc comments describe behaviour rather than the parameter, so they stay.

Other callers have to follow. The keyboard action handler that closes the viewer now passes `c_.culling()`. The UI probe's `closeViewerFromImportContext` passes `controller_.culling()`. The viewer session fixtures, the close tests, the overlay Escape test and the viewer keys benchmark all pass `controller->culling()` or `c->culling()` instead of dereferencing the controller. I'll also search for any other `ViewerActions::` call sites so the build doesn't break somewhere I missed.

For tests, the existing ones already pin the behaviour that must survive. Opening sets the viewer item and a snapshot of the expected size. Closing clears the viewer item and snapshot, resets the sidebar context and writes the two transition lines with the right `items=` and `stack_items=` counts. The photo last shown stays selected after the session closes. `usesMomentNavigation` still matches whether a burst is opened. Running these through the slice shows that the accessors reach the same scanner, bursts and sidebar context as before, which is the main risk in this refactor.